With `-j` and no `-c`, `show card statistics packet-buffer` (main, drop and summary views) builds the JSON for every card only after the last card's result is in. Each card's object runs to roughly 200 KB of text, so on a full system the whole multi-megabyte document is made in one serial stretch at the end.

Each card's object should be ready as soon as that card's result is in. The printed output must stay byte-for-byte what it is today, in card order. A card that fails must still leave the other cards' document whole and valid.

Today the report step of `pb_view_run` makes one `json_doc_s`, sets `empty_as_list` for the main view only, and walks the succeeded contexts through `card_output_pass`. For each one it calls `json_nic_add` and the view's print function, then writes the document with `json_doc_print`. All of that happens after every child has been reaped. The cost is the serial building and emitting of one large tree: about 200 KB per card, megabytes for a full set of cards.

The remedy is to move the making of each card's object into that card's worker. The worker does this when it takes the child's result: it fills a one-card document with the same print function and keeps its text in the context. The report then only has to stitch those texts together.

I do not build the object in the card's own context. That context existed before the later cards' children were forked, so every page the worker writes into it gets copied, and the stats record alone is 14 pages. Instead the worker takes the result into a fresh context that only the object's printers read, and copies back just the status and error. The same concern is why the record should no longer be zero-initialised on construction.

Speeding up the emitter alone, for example writing lines that need no escaping in one go, helps, and I want that too. But it leaves all the work at the end, so it is not enough on its own.

Stitching one-card documents into one document is where bytes could differ. Commas between objects, indentation, empty objects, empty texts and empty arrays under `empty_as_list`, strings that need escaping, and the zero-card case all have to come out exactly as the single-document emitter writes them. So a unit test in this file should build, for several mixes of card shapes and both `empty_as_list` settings, the whole document the old way and the same cards apart. For the apart path it cuts each one-card text with `pb_json_card_text` and joins the pieces with `pb_json_cards_print`, then compares the two captured stdouts exactly.

The mixes are: no cards; one plain card whose id holds a quote; one nested card with an array of objects, a pushed object holding an empty value, an empty object and an explicitly empty array; and alternations of the plain and nested cards.

At the command level the thing to pin down is that each view's all-cards document holds each card's object exactly as that card shows it alone with `-c`, in card order. Comparing parsed trees, read with `json_read_bounded` into a ptree, keeps that test about content rather than whitespace. I also check that the output ends with a closing brace and two newlines, which is probably how the printed document ends now.

Finally, a fault injected into card 0's uplink TM port 5 read (`fault add 0 17 42 status 5 skip=5 times=1`) should make the command exit with 255 and print card 0's prefixed error about that port on stderr. It should still leave a parseable document whose `nic` array holds only card 1's object. That confirms a failed card contributes no partial text and does not break the join.